Loading a large song list, or any work that decodes or encodes many titles, is slower than it needs to be. Every call that decodes CP932 text to a string, encodes a string to CP932, or checks whether text can be encoded sets up a fresh conversion from scratch, and that setup costs far more than converting one short title. With thousands of titles this dominates. Conversions should be quick when repeated many times, give exactly the same results as now, and stay correct when used from several threads.

Right now decodeCp932 (for any non-ASCII input), encodeCp932 and encodableInCp932 each construct a local Iconv, which calls iconv_open, converts a few bytes and then closes it. Song lists are probably decoded title by title, so that open/close pair runs once per title and costs far more than the conversion itself. The ASCII fast path in decodeCp932 helps with number lines but not with the titles.

I'll keep one converter per direction per thread: a decoder() and an encoder() helper, each holding a thread_local Iconv opened on first use. Making it thread_local instead of one shared static with a mutex avoids locking and keeps callers on different threads from sharing iconv state. Reusing one descriptor means leftover shift state from an earlier call, such as a conversion cut short by an error, could leak into the next one. So I add Iconv::reset(), which calls iconv with all null pointers to return the descriptor to its initial state, and each helper resets before handing the converter back. convert() already resets after a bad sequence, but resetting on every use is cheap and covers everything else. reset() checks valid() first, so a converter that failed to open stays harmless. encodeCp932 and encodableInCp932 share the encoder, which is fine because neither is reentrant.

Tests should check that decoding and encoding give the same bytes and text as before. That includes a call with invalid input, which must yield U+FFFD, followed by a call with valid input to show no state carries over. Calls from several threads at once should also give the same results.